When a place of one's own is shown, PortFile holds the standard port's file, so the saved selection and anything that reads PortFile see the standard port and not the place. The selection should name the place itself, so it comes back after a restart and displays the place's name.

Today ShowPlace sets st.PortFile to the reference file. LoadPortFile simply trims st.PortFile and reads that port's file, and PortNameOf strips a two-character prefix and a four-character tail from the file name. Because PortFile points at the standard port, nothing that keeps or shows PortFile can tell a place from its port. I want PortFile to carry "place:" plus the place's name. That breaks the current load path, so LoadPortFile has to take its file from st.Place.referenceFile whenever st.Place is active, and fall back to st.PortFile otherwise.

PortNameOf must also recognise the prefix and return the place name as it is, before the short-name check, since the file-name slicing would mangle it. I am leaving the trailing-space trim in place for both paths. A companion ShowPlaceNamed in the place code restores a place from PortFile. A test should cover three cases. A "place:" name should resolve, load and show the place's name as StationName. A plain port should clear the place. A vanished place should make the load fail.